The portal user selection form always shows its grid column headers, the user ID and user name labels, as fixed Chinese text. Users running another interface language still see Chinese there. The headers should follow the language files like the rest of the UI.

Right now FillUsers writes the two header cells of grUser directly from literals passed through ToUI. That means the header row ignores whatever translation the language files provide. The rest of the form probably goes through GetLangText, keyed by section and identifier, with a default value. I'll do the same here: look up two keys under the "TfrmPortalUser" section and keep the current Chinese strings as the fallback. That way a missing translation entry leaves the form looking exactly as it does today. The column widths and row-count logic stay as they are.

One thing I need to check is whether GetLangText already hands back UI-ready text, since the ToUI wrapper will no longer be applied. If it doesn't, the fallback strings could show up garbled. The new keys also need entries in the language files. A test should confirm the translated headers appear when those keys exist, and that the Chinese defaults appear when they don't.